Saving a game runs the variable dump on the script's `vars` table, and it has no limit on how deeply nested that table may be. A script can build `vars` nested so deep that the dump either writes text Lua cannot read back or fails partway. It should instead refuse the save with a clear reason, and the depth it allows should match what the loader accepts. That way a save that cannot be loaded again is never written.

Right now `dump_value` walks `vars` recursively. It tracks only the tables on the current path, and writes a table met again on that path as nil. Depth is never counted. A deeply nested `vars` therefore produces text with that many nested braces. The loader, or Lua itself, may not be able to parse it back, and very deep nesting can also exhaust the dump's own recursion. The sandbox already has a data depth bound, `lua::kMaxDataDepth`, so the dump should refuse past that same bound. Otherwise the writer and the reader disagree.

I'll thread a `depth` argument through `dump_value`. It increments on each table, and when it goes past `max_depth` the dump calls `error` with level 0, giving the plain message "vars is nested deeper than N tables". I could hard-code the number inside the Lua chunk, but that would drift from the sandbox constant. So `RegisterApi` prepends a `local max_depth = ...` built from `lua::kMaxDataDepth` to the chunk before running it. Because it is a local upvalue of the chunk, a script cannot change it, although a script can still replace the dump functions themselves, which are ordinary globals. `SaveData` must turn that error into a logged refusal rather than an error in the calling script. It now runs the dump under the sandbox budget and logs "Cannot write save game".

Tests should cover three things. A `vars` nested exactly to the bound saves and loads. One table deeper makes `game_save` return false with the depth message in the log. A very deep chain, around 30000 levels, is refused the same way, without a crash or a hang.